The date-condition benchmark only times the whole query window: its trial run, the result list and everything around it. When a date condition comes out slower than the matching text condition, nobody can tell whether the cost sits in the SQL statement itself, where each stored date has to be read, or in the window's own work. I want the benchmark to also report the time of the bare statement for each condition, and their ratio. It should confirm that each statement on its own selects the same projects the window listed.

Today BM_DateCondition builds a Fixture, runs the date and the text condition through the window, and checks that no dialogs were shown and that both list the same positive number of projects. It then alternates fresh runs of each and reports first_ratio and median_ratio, plus the listed and project counts. Every figure includes the window's surrounding work, so a difference between date and text cannot be pinned on the statement. My guess is the statement matters most, because every stored date has to be read, but the numbers can't show that yet.

I'll add a small helper that opens its own read-only db::Database on MyGlobal::DatabasePath. It compiles the condition with QueryConditionCompiler, builds a SELECT of "项目编号" from "申报书" with the compiled where clause and params, and steps through every row, returning the elapsed milliseconds and the row count. The timer starts before compilation, so that is counted too. A separate connection keeps the window's state and caches out of the measurement. Reusing the window's own query path would pull the trial run and list back in, which is exactly what I want to leave out. If compilation fails the helper returns -1. The row check would then fail because the count was never set, so the benchmark is flagged rather than silently getting a negative median.

I'll call it five times for each condition, one of each in turn, before the existing fresh runs. That way both meet the machine in a similar state, as the existing loop already does. Each call's row count must equal listedDates. If not, I call SkipWithError with a message saying a statement alone selected other projects. Since listedDates already equals listedTexts when the earlier check passes, this shows the compiled SQL and the window agree on the count. The medians become statement_date_ms and statement_text_ms, and their quotient statement_ratio. I still need to look at whether median and millisSince fit QList<double> and QElapsedTimer the way I use them, and add the compiler include.

The new checks pin down that the bare statements return as many projects as the window lists for both forms of the condition. A timing ratio near the window's median_ratio would then point at the statement as the cost.